Loading the scheduled Events at start-up picks the earliest one, but nothing happens with it after that. The log only says that the countdown is not available and that the next Event will not be recorded automatically. An unattended station therefore never records its Events. What is wanted is for the station to announce the next Event, count down to it in the countdown window while keeping the computer awake, record it when its time comes, perform any shutdown or hibernate the Event asks for, and then load the Events again. The whole point of scheduling Events depends on this.

Right now the app state holds a HeldEventScheduler by value, and it is constructed with just the log. When asked to schedule, it pops the last entry of the event list into an optional and logs kCountdownUnavailableText. With an empty list it clears the optional and logs kNoScheduledEventsText. The scheduler() accessor exposes it so tests can look at next_event(). Nothing ever acts on the held Event, so the observer is warned that no recording will happen.

The fix is to replace this placeholder with the real CountdownScheduler from the new events header and delete the held class and its warning text. The new scheduler needs much more than a log. Its context asks for the recording controller, the sources, the session, the recording windows, a countdown view, a TimerQueue, the clock, the derived options, and hooks for hibernation, sleep inhibition, the power action and reloading Events. The controller only exists after BuildObjects runs, so the scheduler can no longer be a plain member built in the constructor's initialiser list. I'll make it a unique_ptr and create it in BuildObjects just before the EventLoader, which takes it by reference. The accessor then dereferences the pointer.

The timers have to come from somewhere. StationServices gets a TimerQueue pointer that defaults to null, and BuildObjects dereferences it, so whoever builds StationServices must now supply one. I still need to check the real entry point and the test fixture for that. The windows object serves as both the RecordingWindowsView and the CountdownView, so it probably has to implement the new interface too. The controller's hooks for deleting the countdown timer and arming or deleting the stop timer have to reach the scheduler. Because the controller is built before the scheduler, those lambdas must check that scheduler_ exists. Sleep inhibition goes through services_.power and logs a warning if it is refused. I leave the power action empty for now, which the context documents as meaning no action.

New includes are needed: base/timer_queue.h and events/event_countdown.h have to be included here. The session gains record_from_utc and record_until_utc so the media layer can trim frames outside the Event window. That belongs to the other files.

Tests should change from next_event() to current_event(). They need to confirm that an Event is loaded only when a device exists. They should also pin down the announcement text, with its start time, Event time and duration, and check that the countdown text reads "> 6 days" for an Event six days away. A test should confirm the old unavailability notice is gone. It would also be worth checking that destroying and restarting the station doesn't leave timers running from the earlier scheduler.